The calculation engine still reaches the host form for every run. `GroupTotals`, the OMS valorisation helpers and the comparison run all take a form-services object, and errors go back through the form's error routine. That ties the engine to a form being present and makes it awkward to drive from anywhere else. The engine code should instead work against a per-run context. That context carries translation and error reporting, so the calculations depend on the run and not on a form.

In this header, `GroupTotals` keeps a `FormServices& form_`, and the constructor takes one. Both overloads of `ValorizzaOMSLavorazSetup` also take it as their first parameter. The include pulls in `engine/form_services.h`. Elsewhere `ComparisonRun`, `InizializzaRS` and `GroupFigures` already report failures with `ReportCurrentError(form, name)`, and they read translations through the form. The form interface itself seems to be moving to host, since the fuzz harness now derives its quiet form from `host::FormServices` and uses `host::kMbAnswerYes`. So the engine should stop naming a form type at all. It should take a `RunContext` from `engine/run_context.h` that offers `TraduciCaption`, `TestoLingua` and `Caught(procedure)`.

Here the change is mechanical. I swap the include, the parameter type in both `ValorizzaOMSLavorazSetup` overloads and in the `GroupTotals` constructor, and the member, which becomes `context_`. Callers change with it: `GroupFigures` passes `run.Context()` where it used to pass `run.Relay()`, and `ComparisonRun` passes its own `context_`. I keep the parameter a plain reference rather than adding an interface with a form-backed adapter for the engine. The context is per-run anyway, and the catch blocks collapse to `context.Caught(name)`. The contract stays the same: answer true on failure and leave the record sets as far as they were built. The implementation file still needs its uses of `form_` renamed, including any `ReportCurrentError` or `Reported` calls that take it.

A test should build a run with a context, make `GroupTotals` or `ValorizzaOMSLavorazSetup` throw, and check that the failure lands in the context under the right procedure name. It should also confirm that results on the normal path match what they were before.